Two test files each define their own identical row type for init-failure parameter tables, along with their own gtest printer for it. They should share one definition in the shared testing-support header, so that the table shape and how gtest names each case cannot drift apart between suites.

Right now the CLI fallback test and the service-client server test each declare a local InitFailureRow. In both it holds name, target, fault and message, and each file has a PrintTo that writes row.name so parameterised cases read well in gtest output. The Fault enum already lives in the testing_support header next to ProtocolTestServer. So the copied struct depends on shared code but sits outside it.

I'll move the struct and its PrintTo into the testing_support header, right after Fault. I'll add a comment saying target is "GETRAND" or a function name. Because the header is included from several translation units, PrintTo has to be inline. Since it takes std::ostream*, the header must include <ostream>. gtest finds PrintTo through argument-dependent lookup, so it stays in the same namespace as the struct, and it will be found there. Both test files drop their local copies and add a using declaration for testing_support::InitFailureRow. The existing parameterised suites should still build and should print the same case names as before.